Writing the page files of an opened PDF goes through TPdf::RenderPage, which gives back a whole 32-bit QImage for each page. Worker threads need to draw pages into reusable 24-bit rows without holding the TPdf. The pixels must stay byte-for-byte the same as RenderPage's, because the page files are compared against them exactly.

Right now TPdf only renders through RenderPage, which hands back an RGB32 QImage. The page-file writer and the row thumbnail (TRowThumbnail::Row, which takes QRgb rows) therefore work from 32-bit pixels. What I want is a per-thread object, TPdfRaster, built from an open TPdf. It keeps its own raster from TPdfRenderDocument::NewRaster, so it can outlive the TPdf, and it returns rows of blue, green and red padded to four bytes. It should not be a method on TPdf, because one document shared across threads would serialise the work. Render throws when the pixel size is below 1 or the product width*height exceeds TPdf::kMaxRenderPixels. It also throws for an invalid or zero point size. It computes the x and y resolutions as pixels*72/points, so the page scales to exactly width by height, and it passes page - 1 because the backend counts pages from zero.

The constructor throws when m_doc is null, so TPdf needs to befriend TPdfRaster, and the header has to include PdfRender.h in place of the forward declaration. The thumbnail should take BGR rows directly. Since it now sums per box column into 64-bit sums, the old 257-row height limit can go. A test should write a PDF with text, blend modes, soft masks, a shading and an inline image, on odd page sizes, and check that the rows match RenderPage's pixels byte for byte.